The vector form of the APM encoder's step-index search places each next band by itself, from a reference state the search picks. That band can drift away from the step index the standard nearest-code encoder would reach. When it does, the search no longer contains the plain encoder's path and can produce audio worse than the ordinary IMA encoder. The search should always include the usual encoder's state, so it can never do worse than it. It should also stay correct when a placement leaves no reachable state, and agree with the portable form.

Today SearchVectors takes raw samples. For each one it computes newLow with NextLow from band.referenceIndex and band.referencePredictor. It merges the lowering candidate and the three raising candidates through MergeMoved, handles the bottom and top clipping cases, and finds the least cost. It then picks band.best from the firstLane table and sets the next reference: lane 2 if it is alive, otherwise the best lane. Nothing ties the band to the path of the usual encoder. A steady signal or a sudden jump can carry the band to indices where that path no longer exists, so nothing bounds the result by plain IMA quality.

My plan is to run the usual encoder just ahead and let it place the band. The caller hands SearchVectors an array of ImaSearch::Step instead of samples. Each step carries the sample, the band's low (one to three below the plain index, chosen by how the index rises over the next two samples), the plain state's lane, predictor, history entry and error. The vector code uses plan.low directly. Every placed sample, where band.plainAlive holds, it offers the plain state to its lane with a masked blend: only that lane, and only where the offer is strictly cheaper. Because the plain index sits in lanes 0 to 7 of the previous band (one to three lanes up but at the ends) and then moves by -1 to +8, the band can move from -4 to +14. So kLeastMove and kMostMove widen, and MergeMoved gains cases for -4 and 14, with the static_assert updated to match.

I could have kept NextLow and only injected the plain state when it fell inside the band. That gives no guarantee, though, and the portable form is being changed to the same placement, so both paths have to compute the same bands. Cost bookkeeping goes through band.plainCost. It adds plan.plainError and subtracts the least that is taken off every lane, so PlainOffer can state the plain cost on the same relative scale as the lanes.

The rare hard case is a placed band that no state reaches: Movable fails, or the least after merging is still kNoState or more. In that case I store cost0 and cost1 back into the band, take FallbackLow, and redo the same sample. I do this by setting a flag, decrementing i and continuing. With size_t this wraps at i == 0 and then increments back, which is fine. The flag must clear after the sample succeeds. On the fallback pass the plain offer is skipped, since the band is not where the plan expected. The bottom and top clipping code moves unchanged into MergeInto. It takes an Isa::Merge hook, so a set can supply its own merge. MergeMoved is the default for that hook, and the lane store for TryClippedAtTop uses s.cost0 and s.cost1, which are the same registers. The least reduction moves into Least. The raised candidates are computed once in Raising and held in a struct, not rebuilt in place, so an Isa-specific Merge can reuse them.

Other parts have to change with this. The SSE4.1 entry point and the portable path take steps. The shared header drops the reciprocal and firstLane tables along with the reference-based placement, and adds kNoOffer. Any remaining use of band.best or the reference fields elsewhere still needs a look. Each Isa must now provide Merge as well as Blend, Min32 and Move32, so the SSE2 and SSE4.1 includers need updating.

Tests should check several things. Total squared error must never exceed that of ImaEncode on the same input, including sharp steps, silence and full-scale clipping at both ends of the step table. The vector and portable forms must give identical history bytes. Moves of exactly -4 and +14 must be reached. A fallback must be forced, including on the first sample, and the decoded output must still match the chosen codes.